When the peer of a serial session stops taking data, remote echo keeps writing everything it receives back into the port, so output queued on the device keeps growing without any bound. The same happens with ordinary writes. Serial sessions should report what is still queued on the device. Output beyond the limit should then be refused with a notice rather than queued.

Today SerialSession::OnReadTimer reads whatever is waiting and shows it. With remote echo on, it then calls device_.Write on the same data whenever the data is non-empty and the device is open. Nothing looks at how much the port still has queued, so if the far end is slow or stalled, the echo piles up in the port's write buffer. Ordinary writes through SessionModel::Write have the same problem. The session model is getting a shared check against each session's backlog before it writes. So the serial session only needs to report its backlog, and the echo path has to go through the same check.

I'll implement Backlog as the device's PendingBytes, or 0 when the port is closed. The second field is false because the count is an exact byte figure, not a "simply full" flag like the SSH one. Before echoing, I'll call AcceptsOutput with that backlog, the data size and kRefusedEcho, and skip the write when it refuses. The serial device interface needs PendingBytes, and the Qt device can answer it from bytesToWrite. A test should check that echo stops once the pending bytes plus the new data exceed the limit, and that echo goes through again once the queue drains.